The "no paper in the feeder" failure is built in two separate places in the scan job. One is when choosing the source finds the feeder empty. The other is when the feeder is empty before the first page is scanned. Each builds the exit code and the message "<scanner>: <no-paper text>" by hand. The two copies can drift apart, so the same condition could end up reported with different wording or a different exit code. Both paths should give the same exit code and message, defined once.

Today ScanJob::chooseSource falls through to a hand-built Failure when the SourceChoice is FeederEmpty. The failure carries ExitFeederEmpty and a message that formats scannerName() with res::loadString(res::stringId::NoPaperInFeeder). ScanJob::scanPages repeats that exact construction in its ScanFeederEmpty case when m_pagesScanned is 0. The class already keeps a helper, stopped(), for a standard failure, so a matching private const helper is the natural way to hold this one.

I'll declare a private helper next to stopped() and driverFailure(). It returns the ExitFeederEmpty failure with the "%1: %2" text, and both call sites return it. The branch order in scanPages stays as it is. A run with some pages scanned that asked for all pages still returns nullopt. A run with no pages gets the shared failure. A feeder that runs out partway through a fixed count keeps its own message: "the feeder ran empty after %2 of %3 pages; the pages scanned were kept". That message names the scanner but is worded differently, so it should stay where it is and not be folded into the helper.

Behaviour should not change. The exit code and text are the same for both paths. A test, if the job can be driven with a fake scanner, should check two things. An empty feeder at source selection and an empty feeder before the first page both give ExitFeederEmpty with the same message. A partial run still gives its separate message.